Each corner of the code keeps its own copy of the same XML name and text rules. There are several "local name after a colon" helpers, one of which splits at the first colon rather than the last, plus several white-space tests and attribute decoders. The styles reader has one such private copy. These rules should each live in one shared place so the readers cannot drift apart.

The styles reader keeps its own `last_local_name`, which takes the text after the last colon of an element name. The same job is done elsewhere under other names: `local_part` in the markup scanner and `local_name` in the sheet XML helpers. `local_name` splits at the first colon, so for a name with more than one colon it disagrees with the others. There is also an `is_markup_blank` in the markup scanner's header, and attribute-value decoding is written out by hand in `attribute_values`. I'm collecting these into the XML layer: a qualified-name header with `local_name_after_last_colon`, white space in event.h, and decoding in values.h. The worksheet error helper also becomes the general `part_xml_error`, and the sheet XML header moves to worksheet_xml.h. The function name spells out "last colon" so every caller sees which rule applies.

In this file I drop the local helper and include the new header. The explanatory comment moves to the call site. Because both old and new helpers split at the last colon, the styles behaviour should not change. A test should pin that a name with two colons still matches the last segment, and that a name with no colon is used whole.